An SSN change or an employee's deletion has to reach every table that holds that person's SSN. Today nothing in the schema catalog answers "which tables carry this column", so each caller keeps its own list and can miss tables. We want the catalog to name every table with a given column, in creation order, so these operations stay complete as the schema grows.

The catalog can already find a table by name or file ("Employee", "employee.db", "Employee.DB") and strip extensions. What it lacks is a reverse lookup from a column to the tables that carry it. I'm adding a catalog method that walks the table definitions in creation order and collects each one that has a column of the given name. I'm deliberately not making an SSN-specific list. The catalog already holds the column definitions, so deriving the set from them keeps it from drifting when a table is added. Callers that rename or delete a person should probably switch to this query, but that still needs checking.

Column lookup elsewhere seems to ignore case, since names are written as "SSN" in some places and "ssn" in others. The match should do the same, and the test asks with lowercase "ssn" to pin that down. The schema test should fix the full set, sorted: the applicant tables, the employee detail tables, BenefitDetails with CobraPayments, EligibleList, and Employee itself. That way any change to which tables carry an SSN shows up as a failure. It should also check that an unknown column gives an empty list rather than failing.